The Lua binding sources are not formatted the same way as the rest of the codebase. Small accessors sit on four lines when they fit on one. Trailing comments have two spaces before the slashes instead of one. Anonymous namespaces open their brace on a separate line. Other files use a different brace style altogether. Bring this file in line with the project's formatting rules so that future diffs show only real changes.

In TableIterator, one-statement methods like Step, GetVarType, ToNumber and ToBool each take a full brace block, although every one of them fits on a single line. Next has a two-space gap before its "keep the key" comment. The neighbouring Table and VirtualMachine sources have the same issues, and their anonymous namespaces put the opening brace on its own line. The audio Stream source does the opposite: it uses attached braces and one-line ifs. That mix is probably what you get when code is written by hand without a shared formatter config. I will apply the project's formatting rules everywhere rather than hand-pick a style per file. That keeps the result reproducible.

This is whitespace and layout only. Every expression is kept character for character, including the `_index + 1` and `_index + 2` offsets and the `LUA_TYPE_NONE` and 0.0 fallbacks. Longer bodies like ToString and GetVarIndex keep their block form. No test is needed beyond confirming the build and the existing Lua and audio tests still pass. A format-check step would stop the drift from coming back.